Field limits are scattered as local literals in each settings table. The counter table keeps its own copy of the 65535 maximum and hard-codes the 1–250 fast-counter preset window. The timer, screen and input tables each repeat their own bounds. Yes/no toggle labels are also duplicated per file. I want every table to take its limits and labels from one shared source, so validation and display stay consistent. The accepted ranges and refusal messages should not change.

Today the counter table defines kCounterLimit as 65535 and uses it only to decide whether Max.SET differs from its default, so that it shows highlighted. The fast-counter editor refuses a preset when input.value > 250 or input.value <= 0. That is the window 1–250, and it is written inline. The Retentive toggle uses kNoYes. The screen designer now uses kNoYes for its own No/Yes pair, which replaces its private kNoYesScreen. So the toggles elsewhere, which probably read as present/absent in Turkish, need the separate kNoYesPresent pair. Otherwise the Retentive column would change its wording.

I'll include the shared catalogue header. Max.SET will compare against field_range::kCounterValue.max, and the fast preset will be checked with field_range::kFastCounterPreset.contains. Keeping a local constant and only aliasing it would still leave two definitions that can drift apart. The catalogue ranges must match the old literals exactly: a maximum of 65535 and an inclusive 1–250 window. I still need to check how contains treats its bounds.

Tests should pin these edges. A fast preset of 0 and 251 must be refused with FastCounterRange, while 1 and 250 are accepted. Max.SET at 65535 must not be highlighted, and 65534 must be. The Retentive column should keep its existing labels in both languages.